Creating a project from a description reads every CSV row into memory and checks unique IDs and links before anything is written, which is costly for large CSV files. Rows should be read and checked one at a time as each table is written. A faulty row must still be reported as a description error, and no half-built project folder should be left behind.

Today `CreateFrom` wraps only `ReadDescription` in the try that turns a `Problem` into a `DescriptionError` carrying the file name. `BuildProjectFolder` runs afterwards, outside that try. That was fine while `ReadDescription` loaded every row and ran `CheckRecords`, because nothing in the build could fail on bad data. Now CSV rows are only opened and header-checked up front. Cell, duplicate-ID and link checks happen as `WriteProjectDatabase` writes each layer. A `Problem` thrown there would escape unwrapped, and the user would lose the `ProblemMessage` form with the file.

So I move the build into the same try and make `d` a const local there, rather than adding a second catch that repeats the wrapping. I expect `BuildProjectFolder` to remove the folder when its callback throws, but that still needs a look. Tests should give a CSV with a duplicate ID, and another with a dangling link, in a late row. Each should end in a `DescriptionError` naming the file and line, and leave no project folder behind.